The splash window no longer earns its place. At start-up it is created and closed in the same step, so it never reaches the screen. Yet it still carries its own class, layout table, instance tracker and the system include that came with it. This keeps dead weight in the about-window code and misleads readers into thinking a splash is shown. The wanted outcome is that the splash window is gone entirely, while the about window keeps working unchanged.

Right now `openAndCloseSplashWindow` opens a `wSplash` through `g_splash` and closes it at once. The comments say this is deliberate, so the window never costs a round trip to the display. The constructor sets up a frameless white window sized `kWidth` by `kHeight`. It also adds a `Canvas1` logo placed by `kSplashPlaces`, whose paint handler reads `Logo()` lazily. None of that is ever seen by the user. Keeping it, or switching it to actually show, would be the alternatives. Showing it would change start-up behaviour that nobody asked for, and keeping it is pure upkeep, so I will delete it outright.

That means dropping the class, its constructor and destructor, `instance()`, the `g_splash` tracker and `kSplashPlaces` from the header. The header's opening comment changes to describe only the about window. The `platform/system/system.h` include probably served only the splash, but I should confirm that nothing left, such as `versionText`, still needs it. `pictureCanvas` and `Logo()` stay because `wAbout` still uses them. I still need to find and remove the caller of `openAndCloseSplashWindow`, probably in start-up code, and any test that checks `wSplash::instance()` or `Canvas1`. A test should confirm that the program starts without creating a splash window and that the about window still opens, places its controls and opens the web page from `StaticText4`.